The editor's View menu has no way to choose what documents show besides their text: word wrap, visible white space, line numbers, the current line's highlight, change marks and folding. Users need these as checkable View menu toggles. A toggle should take effect at once in every open document and in documents opened later, and it should be remembered for the next run. The defaults are word wrap on, line numbers on, current line on, change marks on, folding on and white space off.

The frame form's View menu currently ends its toggles with Live colouring, followed by the Colours submenu. CreateEditForm gives a new form its tag case, colours and spelling, but nothing about how the editor draws its surroundings. The editor control is gaining view options, covering the gutter, wrap, white space and folding, so the frame needs a way to choose them and pass them along. I want the preferences to hold one options value. Six separate settings would each need their own plumbing, and one value lets the menu, new forms and saved settings all agree.

I plan six checkable actions between separators, seeded from the preferences when the menus are built. All six share one click handler. It reads every check state, stores the combined options and pushes them to each MDI child. Rebuilding the whole value each time is simpler than a handler per flag, and it can't drift. CreateEditForm applies the stored options the same way, so a page opened later matches the open ones. The preferences class still needs a look: the option accessors and their saved keys, with the defaults word wrap, numbers, current line, change marks and folding on and white space off.

The frame test should check the defaults on a fresh page, including that the gutter has nonzero width. It should open a second page, flip word wrap, white space, line numbers and folding from the menu, and confirm both pages carry the new options and really switch to NoWrap. Then it should restart and confirm that the check marks and a newly opened page reflect what was saved.